Drawing a picture that is not opaque, because it has a mask or a transparent colour, is slow. Every pixel of the drawn area is examined one by one, even where the picture is fully transparent. Such pictures should draw faster, and the output must stay exactly the same, including when the drawing is clipped at an edge.

Right now PictureData::Drawable rebuilds a premultiplied ARGB image whenever the picture or its mask version changes. Blit treats any source whose format is not RGB32 as non-opaque, and for those it tests each pixel's alpha: it skips zero, copies 255 and blends everything else. Runs of fully transparent pixels still cost a load and a branch per pixel, and opaque runs inside a masked picture are copied pixel by pixel. My plan is to record, while building the drawable, one list of spans per row. A span is a run of non-zero alpha marked opaque or partial, and row offsets index into the flat list. Blit then memcpys opaque spans and blends partial ones. Blit also has to take the PictureData rather than a QImage, so it can ask IsOpaque and get the spans.

Building the spans while the drawable is built avoids a second pass. Because the spans live next to the image, they are rebuilt under the same version check. RowSpans is only meaningful when the picture is not opaque, so the header comment should say so. When clipped, each span has to be cut to the visible source columns [left, right). The offset into to and from is start − left, and a span that is clipped away entirely gets count ≤ 0 and is skipped. A test should draw at a negative x, so that the visible run begins partway into the source row, and check that every pixel lands where it should.